The hydraulics tool needs a window that computes the discharge of a parabolic channel from its top width and depth. When a uniform-flow calculation fails, that window and the trapezoidal one should report the failure to the user in the same way.

Right now qtrape::Calcular runs CalcularCaudalTrapecial. If r.fallo is anything other than FalloFlujoUniforme::Ninguno, it calls AvisarCalculoImposible(this) and returns. Every failure gets the same "impossible calculation" treatment, and the check and the warning are written inline. The parabolic window I'm adding, qpara, will call a uniform-flow routine that returns the same kind of failure code. Copying that inline block into it would let the two windows drift apart.

So I'm moving the decision into one helper, InformarFallo, declared in uniform_flow/fallos.h. It takes the window and the failure code, reports the problem, and returns true so the caller can stop. It can probably also word its message by failure kind later, without either window changing. qtrape then just returns when InformarFallo says so. When the code is Ninguno it must return false, and the window goes on to write tf, q and p exactly as before. qpara needs its own Calcular and eventFilter and a RegistrarVentana entry.

Tests should check three things. Valid trapezoidal inputs still produce the same outputs. A failing case shows a warning and writes no results. Both windows react the same way to the same failure code.